When `talvex2-cli check` meets a file the application itself would refuse to open, it stops with an error and drops what it already found. Today that is a measure number like "8x". Two more cases should also be refused: a raw count no probe can store, such as 1e26 for radon 1, and a fraction of a count, such as 6.5 for radon 2. A script reading the output gets no finding for the damage and loses the earlier findings. The refusal should appear as a finding at its line, after the earlier ones, and be counted in the summary. The loader's message should go to stderr, followed by the file and line, and the exit status should be 1. A folder or a non-regular file (a device, a FIFO) given to `check` should be refused with a plain sentence saying what it is. The help text should document the new finding kind.

Right now the check tests treat a loader refusal as a command-line refusal, the same as a missing file, two files or an unknown option. The CheckRefused cases "UnreadableMeasureNumber" and "BadMeasureNumberNamesItsLine" only expect the loader's sentence and "ligne 62" somewhere in what the command prints. Nothing requires the findings read before that line to be listed. Nothing requires the refusal to show up in the summary. So a file whose line 61 has a "?" value and whose line 62 is unreadable reports only the error, as if the file had nothing else to say.

The cause is that check treats any loader error as "could not check". The application sees it the other way round: what it refuses to open is damage in the file, at a known line. A value it cannot store is probably not even refused yet. A count like 1e26 or 1e308 can reach the charts as INF, and 6.5 is accepted as a raw count. The loader needs to refuse both. The messages name the series and the usable range: 0 to 16777215 for radon 1, 0 to 65535 for radon 2. Check then has to carry that refusal into its listing. I would rather not invent a check-only wording. I'll reuse the loader's own message so the window's "Ouvrir" dialog and the command line say the same thing about the same file.

Another option would be to turn an impossible count into a value finding replaced by 0, the way "?" is handled. I don't want that. A "?" is a known gap. A count no probe can store means the file can't be trusted past that point, and the application won't open it. The check should agree with that, not quietly repair it. So I'll add a "refused" kind with no fields. It is listed after everything found before it, counted in findings=, and kept out of the break/value/humidity/instant/backwards counters. The refused line is not counted in measures= either, so a file that stops at its second measure reports measures=1.

The cases to cover are the unreadable measure number, an oversized count on the line right after a "?" value, and a fraction. The second case is the one that matters most: it proves the earlier value finding at line 61, column 8, series radon1, survives and comes first. The paths also need care. "/" should be refused as a folder ("c'est un dossier"). /dev/null, and FIFOs on the application side, should be refused as "ce n'est pas un fichier ordinaire" before any reading starts, so a FIFO never blocks. These stay ordinary command-line refusals because nothing of the file was read.

Beyond the check command, the help text has to describe "refused    (no field)" next to the other kinds. The reader behind "Ouvrir" needs the same guards so the window keeps showing its current file. The file-shape tests for a header with no MESURES line, or no entries at all, now expect a refusal rather than an empty load, and those messages should be checked for consistency.

The new parameterised test should pin everything exactly. The whole stdout is compared: the finding lines, then the refused line, then the summary line. stderr must equal "talvex2-cli check: ", then the loader's message, then "\nFichier : ", then the path and ", ligne 62". The status must be 1. Substring matches would hide an ordering or counting slip. The CheckRefused list gets the folder and device cases, and the help test gains the "refused" substring.